The setup download-and-install code and the launch code each carry their own private copy of the helper that names a launch in the support log, such as "ZH 2010 N". The two can drift apart and make log lines from the two places disagree. Several names in this code also describe their mechanics rather than their purpose, which makes it hard to read. Examples are the registry-setting constant, the program-file snapshot, the helper that adds a file ending, and the Wine preparation calls. I want a single shared way of naming a launch in the log, and names that say what each thing is for. Log text and behaviour must not change.

This file builds every log line from a file-local helper, Describe, which joins canton, year and mode with spaces. The launch file has the same function, commented as what the support log names a launch by. Because each file owns a private copy, nothing stops one from changing on its own. My plan is to keep one function. It goes in the launch file, outside the anonymous namespace, as LaunchLogName, with the same body, and I declare it where this file can see it. The header that carries the declaration still needs a look. Both files then call it. The joined text does not change, so log lines read as before.

Whoever reads or greps the log relies on that exact prefix. I keep the helper's body identical: canton, a space, year, a space, mode. Nothing on the wording side moves. Some calls need rewrapping because the new name is longer, for example in TakeFromShare's waiting message and in the "installing" line. These are formatting only. The strings and their order stay the same.

The other names are the bigger problem for readers. kTurnedOff holds the machine setting "DownloadInBrowser". It reads as if the feature were off, but the setting turns the in-app download off in favour of the browser. kDownloadInBrowserSetting says what the key is. FileStamp and StampOf capture whether the canton program's file exists, plus its size and modification time, before and after a setup. RunAndJudge compares the two to decide whether an install happened. ProgramFileState and ProgramFileStateOf say that directly. The defaulted equality operator comes along unchanged, so the installed test still reads the same: the file exists afterwards and either its state changed or the exit code was 0. NamedByKind appends ".exe" or ".msi" based on the file's bytes. WithEndingOfItsKind describes the result better. The comment on TakeUpKeptByKind refers to that helper by name, so I update it too.

I could instead have renamed only within this file and left the launch file's Describe alone. That would keep the duplication, which is the real fault. I could also have put the shared helper in some neutral utility. The launch file already owns LaunchRequest handling and the log prefix, though, so defining it there keeps it near its main users.

The Wine preparation names change along the same lines. PrepareWindowsProgramsAhead becomes MakeWineReadyAhead and PrepareWindowsProgramStart becomes MakeStarterReady. Their header WinePrefixAhead.h becomes WineReadyAhead.h. The GUI class that triggers the preparation after the first paint becomes WineReadyAfterFirstPaint. Every include and call site has to follow: RunSetupRoad here, StartInstalledProgram in the launch file, the prefix module itself, the GUI class, and the tests. This file also starts including the download-progress and Wine-drive-path headers. Probably declarations it already uses now live there, and I should confirm that before building. Other callers of the old names may exist elsewhere, so I will search the whole project before building.

Behaviour should not change, so the existing tests carry most of the weight. FirstWindowsStartTest and the prefix test, renamed to WineReadyAheadTest, need only the new function name. Both should still show WinePrefixBeingMade becoming true after the call. One thing worth pinning in a test is the log prefix itself: a launch for ZH, 2025 in a given mode must still be logged as those three parts joined by single spaces, from both the setup road and the launch path.